Some of the project's own helpers still have all-caps names, such as WALK_ENTRIES, CHECK_CANCEL and FINDCLOSE. That makes them look like the upper-case DOS-style routines they sit beside. The project's own functions should use lower-case names so a reader can tell the two groups apart at a glance. Behaviour must not change.

The entry walker hands every entry of a search, apart from "." and "..", to a callback. It counts each one in counters.TOT, acts on a pending cancel after each entry, and stops when DOSERROR reports nonzero or the count reaches `expected`. It then closes the search and raises kNotFound if nothing was counted. All of that stays the same. What changes is names only. The walker, the cancel check and the close become lower-case, along with the other project helpers such as findfirst_lazy, finddetails, search_count and mask_allows. Names that stay close to the DOS originals keep their upper-case form, for example FINDFIRST, FINDNEXT, DOSERROR and ERR.

A rename like this has to reach every declaration, definition, caller and comment at the same moment. Otherwise the build breaks, and a comment would point at a name that no longer exists. The header comment on the walker and the signal-handling notes that mention the cancel check need the new names too. There is no new behaviour for a test to pin down. A clean build is the real check, together with the existing rename and cancel tests passing unchanged. A grep for any leftover old spellings is still worth doing across the project.